When a file's detected code (for example EUC when the bytes are really Shift-JIS) cannot be saved back byte for byte, the text shows mangled and Ctrl+S silently rewrites the file with changed bytes. The user should be told at once, in a non-blocking way, and asked before saving over the file that was read.

The view today is a plain QWidget holding only the EditorControl in a vertical layout. The document side has no way to show a message that stays on screen without a modal box. The loader probably already reports a round-trip difference (`savesDifferently`). I want that difference shown as a bar above the text, so the user keeps editing and is not stopped by a dialog on every open. So DocumentText gets a pure `ShowNotice`, and the view implements it by forwarding to a NoticeBar member. The bar is created before the control and added first to the zero-spacing layout, so it sits above the text. I also give the view a const `Notice()` accessor so tests can read the bar's text.

ShowDocument clears the bar, so a new or reopened document drops the old notice. The document tracks the code name and asks a Yes/No question only when saving over the file it read. A Yes clears that state, and Save As to another file asks nothing. The test should pin down the exact bar and question texts. It should also check that no box appears on open, that No leaves the file untouched, that the question is asked only once, and that the bar is empty after a new document.